The official's record keeps the book of penalties, but nothing turns that book into what the scoreboard's penalty clocks should show. When a penalty is recorded, the board cannot display it: its time, who is serving it, and which clock it stays on. We want the record to report, for each team, the penalties that belong on the clocks. There are two per team at most. Misconducts and waiting penalties are left off, and each penalty keeps a stable name so the board can hold it on the same clock over time.

The record keeper already maps book penalties to record entries inside openPenalties. It walks m_book.entries() alongside m_entrySeq and collects the sequence number of each Penalty entry, so a book penalty id n is named by the nth element. I will pull that mapping into its own helper, seqOfPenalties, so openPenalties and a new shownOnBoard can share it. shownOnBoard asks the book which penalties are on the clocks for each team via shownOnClocks. It skips misconducts, penalties with nothing remaining, and anything beyond two clocks. For each kept penalty it reports the entry's sequence as the id, the remaining time capped at kLongestPenalty, and the player, falling back to servedBy, or -1 when out of range. A penalty held by the book that no entry names gets an id far above any sequence (1<<62 plus its book id), so the two kinds of id cannot collide.

I name penalties by record entry rather than book id because the board must keep each penalty on its clock across corrections. Voiding an earlier entry must not rename the ones after it. On the board side, Scorekeeper gets followRecord to place these penalties. Its input() has to take its effects before the listeners run, because the record listens to the board and may answer with an input of its own.

The tests should pin down several cases. Coincident minors served four on four followed by a later minor should show H:80#10:110#12 and V:80#11. A 5+2 should sit on one clock at 360. A misconduct should stay off the clocks. A waiting third minor should stay off too. Finally, after correcting away the first of two penalties, the remaining one should keep its id.